Each GUI benchmark (find/replace, terminal, main window, debugger) has its own copy of the same code that forces Qt's offscreen platform and lazily creates one QApplication. These copies drift and add clutter. One shared definition should replace them, taking only the application name as input.

Right now the find/replace benchmark defines its own App(). It holds static argc/argv storage with the name "bench_findreplace" and a lambda that calls setenv("QT_QPA_PLATFORM", "offscreen", 0), then creates a QApplication once and returns a reference. The terminal, main-window and debugger benchmarks repeat this almost word for word, and only the name string changes. I am pulling that body into a shared benchmarks/common helper, OffscreenApplication(name). Each file then keeps a one-line App() that forwards its own name. That leaves the call sites alone and puts the env-var and static-lifetime rules in one place.

The argv strings must outlive the QApplication, so the helper has to keep its name in storage with static lifetime, not hand back a pointer into a temporary. The 0 overwrite flag has to stay, so a QT_QPA_PLATFORM the caller already set still wins. With setenv moved out, this file no longer needs <cstdlib>, so that include goes. A benchmark binary calls the helper only once, so a first name that silently wins on a second call is probably fine. The build rules need the new header as a dependency. A check should confirm each benchmark still runs headless and creates exactly one application.